A wave file right at the largest size the player accepts should open like any other file. The sound server has to be able to hold it, so the device becomes ready and reports no problem. Without this, a file the size check calls acceptable could still fail to load at the boundary, and nothing would catch it.

The size check and the server's capacity are two separate limits. The size check uses kMaxWaveFileBytes. The server's buffer, or whatever it copies the file into, probably has its own bound. If that bound is smaller than the accepted maximum, or off by one, a file at exactly the maximum passes validation but cannot be loaded. I want the server's capacity tied to the same limit, so the two cannot drift apart, and I still need to look at how the server sizes its storage. The existing tests use small files, so they never reach this edge.

The test should sit exactly on the boundary, not one byte over. I build a RIFF/WAVE header with a fmt chunk from fmtBody(1, 2, 16) and an empty data chunk. I pad it with zero bytes until the whole file is exactly kMaxWaveFileBytes. Then I rewrite the data chunk's 32-bit size, which sits 4 bytes before its body, so it matches the padding and the parser sees a consistent file. Zero samples are valid silence. The test writes the file, sends "Open", waits up to kWaitMs with QTRY for isReady(), and checks that problem() is WaveProblem::None.